Every window title in the program currently ends with the product name twice, or with a trailing "- Orvandelle" after a caption that already names the program. Window titles should show their caption exactly as written. Message boxes with no caption should still be titled with the program's name.

Right now main sets the application name, the version and a display name taken from ProgramVersionInfo().ProductName. Qt appends the display name to any window title that does not already end with it. The main window's caption already names the program ("Orvandelle - <path>"), so Qt adds the name again. The fix is to stop setting a display name. I considered rewriting each caption so it ends with the product name, but that fights Qt and changes the visible title format. I'll move the naming into a NameApplication function in the program-entry code, declared in programentry.h, so a test can call it directly. main then calls it, and platform/version.h no longer needs to be included there.

With no display name set, QGuiApplication::applicationDisplayName() falls back to the application name, "orvandelle". The message box handler uses that as its default caption, so it has to read ProgramVersionInfo().ProductName instead. Its tests should expect the literal "Orvandelle" and "Orvandelle (remain 1 sec)". A new test should pin down two things. After NameApplication runs, the application name is "orvandelle", and the display name equals the application name, which means no separate display name is set. The test should restore the earlier name afterwards.